The application test file does not match the project's automatic formatting. Some statements run past the column limit, for example the long `ElementsAre` expectations and several `StartUpFailure` entries. Others are broken across lines by hand where the formatter would join or wrap them differently. As a result, running the formatter over the tree rewrites this file, and any later edit picks up unrelated whitespace noise. I want the file laid out exactly as the formatter produces it, with no change to what any test checks, so formatting checks pass and future diffs stay focused on real changes.

The file holds gtest cases for the application's start-up, shutdown, error reporting and per-pass message loop. Most of them end in long `EXPECT_THAT(..., ElementsAre(...))` or `EXPECT_EQ` calls on recorded call strings and message boxes. The layout is inconsistent. The `MessageBoxes()` check in `ShowsItsBoxUnregistersAndExitsWithMinusOne` and the `MessageBoxes()` check in `AFailedStartUpRunsNoPassAndExitsWithMinusOne` run past the line width. Two `StartUpFailure` initialisers in `INSTANTIATE_TEST_SUITE_P` do the same. Going the other way, the `flags` string in `ErrorTextKeepsTheSystemLineBreakAndFreesTheBuffer` is split after the `=` even though it fits on one line. The `count_if` lambda is spread over three lines where a single-line lambda argument fits.

The cause is probably that these lines were written by hand before the formatter configuration settled, or were edited without running the formatter. Mesh, scene and material tests have the same drift, so this belongs to one tree-wide reformat and is not a one-off. I should apply the formatter's own output rather than hand-tune each line. If I fix only the worst overflows, the next formatter run rewrites the file again, and the point is that the formatter becomes a no-op here.

So the layout follows the formatter's rules. When a call's arguments don't fit after the open paren, the first argument breaks onto its own line: `EXPECT_THAT(calls,` and then `ElementsAre(...)` aligned below. When even that is too wide, the call breaks right after `EXPECT_THAT(`, as in `SizingFailureDestroysTheWindowAndReportsAFailedCleanUpTo…`. Braced lists bin-pack, so the `expected` vector reflows after its first element with the comments kept in place. The `expected.insert` initialiser list moves onto its own indented line. String literals are never split or joined. Adjacent literal concatenation in the `CreateWindowExA` string stays as it is, only re-indented.

The main edge case is semantics. Every literal, argument order and comment must survive byte for byte apart from whitespace. The comments inside the `expected` initialiser ("Movement: Left, Right, Up, Down, then A, D, S, W." and "Targeting: Space.") must stay between the same elements, because they document the key-polling order the test pins down. The `DestroyWindow` entry of `EndOfRunFailureTest` looks odd: it breaks after the first field and keeps the second and third fields together. That is the formatter's choice, and I keep it rather than hand-adjusting it, since otherwise the file stops being a fixed point.

Beyond this file, the mesh, scene and material tests need the same treatment in the same pass. That covers the `FailingStep` table, the `Expected` array in the scene test (one element per line because of its trailing comma), the one-line `StartUp()` body, and the chained `<< "flags "` stream. I'll want a look at whether other sources in the tree also drift.

Verification isn't a new test. The existing suite should behave identically, since only whitespace moves. Running the formatter in check mode over this file should report no changes, and re-running it should be idempotent. A whitespace-insensitive comparison against the previous version is a cheap extra guard that no token moved.